The PipeReader test that checks pausing and end-of-stream relies on wall-clock sleeps and real frame pacing. It sleeps briefly after pausing and hopes that the frame being paced has passed, then sleeps again and checks that nothing more was read. On a slow or loaded machine this can fail for no real reason. On a fast one it proves little. I want this test driven by a controllable clock and pacer, so that each frame step happens on purpose. It should still show that a paused reader leaves new data in the pipe, resumes properly, and keeps the last frame at EOF.

Today the test builds FedPlayer with only a frame rate of 200. It writes frames 1 to 3 and polls with waitFor until ShownIndex reaches 3. It then calls SetPaused(true) and sleeps 20ms, assuming the frame in flight finishes pacing. It writes 4 to 6, sleeps 150ms and expects FrameIndex still at 3. The whole result rests on timing guesses. The 20ms has to cover a frame period, and the 150ms only gives a negative check some room. I'd rather make the pacing explicit by passing a ManualPacer built on a ManualClock into FedPlayer, which probably needs a constructor overload. I'd use the pacer's WaitForWait, Step, Release and Waits calls instead of sleeping.

With the pacer, the first part becomes deterministic. I wait for the first wait, then step twice, which should leave frame 3 shown, so I can assert ShownIndex equals 3 directly. For the paused part I pause, record the wait count, and release the pending wait so frame 3's time ends. After writing 4 to 6, I assert that no further wait turns up within 150ms. A paused reader should not pull anything from the pipe. This is still a bounded negative check, but it waits for a specific event and not an arbitrary duration. The comment should note that only a fault would make it read on.

After unpausing, the pacer has to keep being released, or the reader blocks forever. So both the resume wait and the close wait call Release inside the waitFor predicate. I also print ShownIndex on failure to help debugging. The EOF checks stay as they are: Closed, an Err whose text is "EOF", and the last frame being 6. Whether Release returns a usable bool and whether WaitForWait takes an optional timeout needs a look in the pacer helper.